The sources don't follow one layout. Some files put project headers before standard and third-party headers. Trailing comments and long lines are spaced differently from file to file. I want the segment header and its neighbours to match one consistent formatting style, so that diffs stay small and reviews focus on real changes.

This header includes "spectra/CurveInfo.h" and "spectra/SpTimeDrive.h" ahead of the standard <cstdint> and <vector>. The other files do the same with their project headers. Trailing comments on fields such as Image, Data, Count and DrawnCount are padded with varying numbers of spaces. Elsewhere, namespace-closing comments use a single space, and some statements run well past a reasonable width. None of this affects behaviour. It is only inconsistency, probably left over from hand formatting.

I'll apply one style throughout. Standard headers go first, then project headers after a blank line. A file's own header stays at the top in the .cpp files. Trailing comments are aligned within each group with two spaces before the slashes. Long expressions wrap. Nothing semantic should change: same includes, same declarations, same initialisers. I need to make sure the reordering doesn't expose a header that relied on an earlier include. Here CurveInfo.h and SpTimeDrive.h are still included, just later, so I'll rebuild everything to confirm. No new test is needed. The existing suite, including the SpCurveZQ735 tests, should pass unchanged.